The start-up fuzzer splits its input into the resume file, the level library, the high scores and the five save slots. Because the library comes second, the input's length limit lets a large library crowd out everything after it. The fuzzer also cannot express "this file is absent" for any part except trailing ones. The order should let the length limit cut into the costly library rather than the other files, and any single file should be able to be missing.

Today kFiles lists data.txt, levels.txt, high.txt and then the five savedgame files, and LLVMFuzzerTestOneInput writes each 0x1e-separated part with quib::fuzz::Put. Only the parts left out at the end mean "no such file", so a missing levels.txt forces every later file to be missing too. Whatever size limit fuzz_startup.options sets then bounds the library and the slots together. The level library is the most expensive thing to read and write, and it has its own fuzzer for the full-size case. So I move levels.txt to the end of kFiles. That way, when the limit cuts the input, it cuts the library: here it can hold roughly 60 levels, and the high scores and slots stay reachable. The header comment should describe the new order and the reason for it.

To let a file in the middle be absent, I treat a part that is exactly the single byte 0x1f as "unlink the file" instead of writing it. I take the part as a string_view and compare it to "\x1f". An empty part still writes an empty file, which is a different case that I want to keep. A part that merely contains 0x1f alongside other bytes is still written as-is. Existing corpus entries are probably scrambled by the reorder and may want regenerating. A test should check that a 0x1f part leaves no file behind, and that the close still writes out a state that restarts the next run the same way.